When a user types a name server address whose first part shows as 255 (including any value of 256 or more, which displays as 255), the dial-up connection wizard writes the entry anyway and the connection gets unusable DNS. The wizard should warn before writing and keep the user on the page, in every supported language.

Today CDunConnection::validatePage calls writeEntry unconditionally and returns true, since the sheet ends with Finish whatever the outcome. An octet entered as 256 or more is shown as 255, and 255 in the first octet is a broadcast or reserved address, never a name server, so a bad primary or secondary address goes straight into the entry. I'll check both addresses from dnsChoice only when a choice exists. If either has 255 as its first octet, I report a warning through sheet().report with the dotted-quad address and return false before anything is written. Empty fields still fall through so the server assigns name servers. I check only the first octet, the one case the comment justifies, rather than broader validation.

The message needs a new Text::DnsUnusable enumerator with a %1 placeholder, placed before Count, and a matching row in kRows in English, Spanish, French and Portuguese, appended after RestartNeeded so rowsInOrder still holds. A test should pin that a 255 primary or secondary blocks writing and shows the address, and that valid or empty fields still write.